When a sign is linked to a server through the PostgreSQL ODBC driver and the server stops and starts again, the next File > Print does not recover. It probably fails against the old, dead connection, while the same sign linked through Qt's PostgreSQL driver reads its records again without a word. The connection should be recognised as lost in the ODBC case too, so that a new connection is made and printing after a server restart works the same whichever driver the link uses.

Right now `Serve` marks a connection lost, and broken, in two places. Before a call runs it checks `ConnectionGone` on the libpq handle. After the work runs it checks whether `PQstatus` reports `CONNECTION_BAD`. Both depend on a `postgres` handle. An ODBC connection has none, so a failure caused by the server going away looks like an ordinary failed query. `lost` is never set, and the connection is probably kept and reused while dead.

The call wrapper already holds the ODBC statement handle around `query.exec()`, which it keeps so that a stuck call can be stopped. That is the point where the driver's diagnostics are still available. When exec fails and there is a statement, I read the first diagnostic record with `SQLGetDiagRec` and keep only the five-character SQLSTATE. The message buffer can stay tiny, because a truncated message still counts under `SQL_SUCCEEDED`. Class 08 means the link itself failed. 57P01, 57P02 and 57P03 are PostgreSQL's codes for a session ended by shutdown or restart, or for a server that cannot take connections yet. Those codes, and no others, mean the connection was lost. I keep the verdict on the call, read it through `ConnectionLost()`, and let `Serve` combine it with the existing `PQstatus` check, so both drivers go through one path that sets `lost` and `broken`. I'd rather use the SQLSTATE than match message text or probe the ODBC connection handle, because the SQLSTATE does not depend on the driver's wording or locale.

While I'm here, `lostBeforeCall` and `CServerConnection::LostBeforeCall()` should go. The ODBC case cannot use them, because there is nothing to probe before the call. I need to search for any caller of `LostBeforeCall` and move it to `Lost()`. The header declaration goes as well.

The test should run the existing print-after-restart scenario once per link. One run uses Qt's PostgreSQL driver. The other uses an ODBC connection string for the "PostgreSQL Unicode" driver, included only when QODBC and that driver are installed. In each run, the second print after a restart should show the records without a message, and a server left down should give one message and a station with no records.